Readers of binary FBX records look up names on a level once for every record they select, and mostly ask for the same name many times in a row, such as "P" or "C". Today every one of these look-ups pays the full cost: a strlen, a check against the name filter, then a hash and a comparison, or a scan when the level is not hashed. Repeated look-ups of the same name should be cheaper. They must still find only their own name, ignoring case, whatever was asked before.

FieldScope::FindEntry measures the name, rules it out by nameFilter_ where it can, and then calls FindKey with RecordNameHash when the level is hashed, or FindKeyInTurn when it is not. None of this knows that the caller asked for the same name a moment ago. Since readers repeat names heavily, I want to remember the last entry found and compare against it first, before any hashing or strlen. I'll add an int32_t lastFound_ to the scope, starting at -1. Reset sets it back to -1, and FindEntry updates it only when the normal path finds an entry.

The fast check has to be exact. The stored key is not NUL-terminated, it carries a length, so I need a helper that compares case-insensitively with Lower. It must stop at the text's NUL, never reading past it, and it must then require the NUL at exactly the key's length. Without that, "P" would match "PP", "Properties7" would match "Properties70", and a longer name would match a shorter key. I also guard lastFound_ against keys_.Count(), in case the keys change while the cache is still set. The index output still goes through namePosition_, so callers see the same positions as before.

A test should build a level holding "P", "PP" and "Properties70", with "P" appearing twice. It should alternate look-ups so that the cache is primed with a neighbour each time. It should check prefixes, extensions, the empty name, case variants and absent names. For every found entry, the index must map back to that entry through EntryAt. For every name not found, the index must be -1.